When quorvane-cli runs with --quiet, it still prints yes/no questions that nobody actually answers. If --yes or --no decides the answer, or there is no terminal to ask on, the caption, the text and the canned reply all go to stderr. A quiet run should stay silent about questions it settles by itself. A question that can really be put to a user at a terminal should still be shown.

Today TConsoleFrontEnd::AskYesNo always writes the caption and text to std::cerr. After that it prints "Yes (--yes)" or "No (--no)" when an Answer was given. Without one, if stdin isn't a terminal, it prints the "not asked: no terminal" line and returns false. The constructor reads Quiet only to decide ProgressOnTerminal and then drops it, so AskYesNo cannot check it. I'll store Quiet as a member, declared between Answer and ProgressOnTerminal so the initializer order matches, and note its meaning in the header comment.

In AskYesNo I'll compute once whether the question really goes to a user: no Answer, and isatty(STDIN_FILENO). If Quiet is set and that is false, I return Answer.value_or(false) without printing anything. That matches both silent paths: the given answer, or false when there is no terminal. The existing no-terminal branch reuses the same flag, so the two checks can't drift apart. A quiet run at a terminal with no Answer still prompts, because the user has to see the question. EndProgressLine stays first. Tests should check that --quiet with --yes or --no, and --quiet with stdin not a terminal, print no question on stderr but return the same result. They should also check that a non-quiet run still prints the caption and the reason.